The RSA demo's command line can only choose the help text, the language and a step-by-step mode. Users have no way to ask for real-size keys instead of the small teaching-sized ones. Add a "--gercek-boyut" option so the demo can show RSA at realistic sizes.

Right now describeOptions registers help, lang (with the list of available languages and a default of sourceLanguage), version and adim-adim, each with a translated description. readLaunchOptions parses the arguments and copies whether adim-adim was set into options.stepByStep. Nothing lets the user ask for realistic key sizes, so the demo only ever runs its small default.

I'll follow the adim-adim pattern exactly. I'll add a Turkish-named constant, realSizeName set to "gercek-boyut", and register it as a plain boolean switch whose description comes from a new texts::realSizeOption translation. Then readLaunchOptions sets options.realSize from shown.isSet. That also means adding a realSize field to LaunchOptions, adding the translation entry in every supported language, and probably branching on the flag wherever key sizes are chosen. It is independent of step-by-step, so both can be combined. Tests should check that realSize is false by default and true when "--gercek-boyut" is given, alone or together with "--adim-adim", and that the option appears in the help output.